Three problems with how the remote control drives the TV applications.

First, the applications are 32-bit, but install information is read from whichever registry view our own build happens to see. An entry that exists only in the 64-bit view can be taken as an installation. Only the 32-bit view should count.

Second, the "can't launch" warning can open behind the program in front, where nobody sees it. It should come up on top.

Third, closing PowerVCR II while another program has the foreground sends its close keystrokes to that other program. It should send nothing, and PowerVCR II should stay the target.

Today ReadInstallInfo checks a key under HKEY_LOCAL_MACHINE for an install directory. The test fixture sets up and tears down "Software\\TelvixTest" with DeleteKeyTree, WriteRegString and WriteRegRaw, none of which names a registry view. A 64-bit build probably lands in the 64-bit hive, and a 32-bit build in the WOW64 one. PowerVCR II, Home Theater and the rest are 32-bit, so their install keys live in the 32-bit view. I want one constant, kTvAppView, as the view every TV-application key is opened in, and I want the registry helpers in the tests to take a view argument. Then the fixture, the CyberLink tests and the key 13 DisableCapDlg check all hit the same place the code reads.

I could let each caller pick its own WOW64 flag, but one named view makes the rule explicit. The test for it writes "Dir" only under KEY_WOW64_64KEY and expects ReadInstallInfo to return 0. It then deletes that tree so the later cases start clean. The buffer-bound cases stay as they are, only moved to the app view: 127 characters fit, 128 do not, 128 raw bytes without a terminator do not fit, and a short unterminated value is terminated by us.

For the warning, the failed-launch MessageBox currently records flags 0x0. MB_TOPMOST (0x40000) is what keeps it above the program the user is watching, so that expectation becomes 0x40000. The re-initialize prompt elsewhere goes from 0x10000 to 0x50000, keeping its existing flag and adding topmost. I keep it to a flag and do not give the box an owner, since "no owner" stays in both expected strings.

The close path is the subtle one. PowerVCR II's close is a key chord that only means something when PowerVCR II has the foreground. If SetForegroundWindow is refused, or is granted and then lost to another program at once, the chord goes to whatever is in front. I want the chord to go out only when the foreground belongs to the target's own process. That is not the same as the target window itself: a dialog of PowerVCR II's own in front still counts. If the check fails, nothing is sent and powerVcrApp.active stays 1, so the next press still aims at it. Home Theater's close is built to go to the focus, so it always sends its keys and always clears active. That asymmetry is deliberate and the test should state it.

The test drives FakeEffects with refuseForeground and a foreground window. GetDesktopWindow works as the "another program" window because it belongs to a different process. Three cases cover it: refused, granted but foreign, and granted with nothing foreign. PowerVCR II sends 4 keybd calls only in the last case and 0 otherwise. CloseHomeTheater sends 8 every time. The key-map tests elsewhere run the same foreign-foreground check over every chord row in both layouts, plus the same-process dialog case. At the end the test must reset both active flags so later tests are not affected.

The fixture's DeleteKeyTree calls change to the app view as well, or leftovers from one test would leak into the next in the view that is actually read.